The client and the bundled server each spell out the upload/check wire protocol with their own literals. These cover the script paths "upload.php" and "check.php", the multipart field names "file" and "fname", and the "0" answer meaning success. Nothing ties the two sides together. A typo or a rename on one side would quietly break sharing without any compile error. The refusal message in the share service also hard-codes "0". The wire protocol's names and answers should have a single shared definition that the client share service, the HTTP client and the server all use, so they can never drift apart.

Today the share service builds its URLs by appending QStringLiteral("upload.php") or QStringLiteral("check.php") to FOptions.ServerRoot. UploadImage names its multipart parts "file" and "fname". ZeroAnswer reports a refusal as "instead of \"0\"". The server side in Answer, Refusal and Upload repeats all of these as separate literals, and IsZeroReply compares the body against "0". The duplication is the whole problem: there is one protocol, but it lives in several copies.

I'll use one shared protocol header that all of these files include. It holds the routes, the part names, and the accepted and refused answers, plus the feed element names and the feed size limit that the app-inform parser also needs. The routes serve two purposes: the server compares them against request paths like "/check.php", and the client joins them onto a server root that is a QString. So I'll keep them as std::string_view values and have a RouteUrl helper join the root and the route on the client side. I won't just concatenate strings in each caller. The helper has to handle the leading slash in the route against a root that may or may not end with a slash, so that I never produce a double slash or a missing one. Because the constants are string_views, the std::string and QString call sites need explicit conversions. That's why the ZeroAnswer message and the THttpPart names wrap them in std::string.

Behaviour should not change at all: the same paths, the same field names, "0" for success and a non-"0" body for refusal. A test should check that RouteUrl produces the same full URL the old concatenation did for a root with a trailing slash. It should also check how a root without one is handled. Finally, a round trip should show that an upload from the client is accepted by the server's Upload handler and that a check answers AcceptedAnswer.